The win-chance figure for a spot comes only from the configured passes. When the last pass is a random sample, that sample stays on screen as the final answer, even when counting every deal would have finished quickly. The shown equity should become the exact count whenever that count can be done within the time budget, so users get exact figures where they are cheap. If the exact count runs out of time, the user should still get a final answer.

Today the job header describes passes delivered one after another. The last pass, or one whose result isFinalCount already reports as final, is delivered as final, and then the thread sleeps. The constructor takes only the list of passes, so there is no way to say "count every deal if it fits." I want an optional extra pass of the same EquityOptions type that defaults to nullopt. Existing callers keep their current behaviour, and the view can pass its exact options. The decision should rest on the pace of the sample. I time each pass and ask exactCountFits whether all deals would end within the budget at that pace. Running the exhaustive count blindly is not an option, because heads-up preflop has billions of deals.

When the exact count will follow, the sample has to be delivered as non-final so the panel stays busy. Then countEveryDeal runs it with the same control, so cancellation still works. If the count is cancelled, it delivers nothing. If it comes back unfinished or with an error, the sample is delivered again as final so the user is never left waiting. The header comment needs to say all this. Tests should pin exactCountFits: it must be false when the total deal count is unknown, when the sample already covered every deal, and when there are zero deals to time. It must be true when the projected work is within budget.